A sync run currently rereads the configuration file for every job, so whatever happens to that file while the run is going on changes what the rest of the run does. If someone saves an edited job from the dialog, replaces the file, or deletes it after the first job has started, the later jobs go to a different destination or are skipped entirely. A run should use the configuration as it was when the run began and carry out exactly those jobs. Edits made during the run should only take effect on the next run.

RunJobs first checks the configuration with CheckConfiguration, which reads the whole file only to find out whether it can be read. It then creates a TIniFile on ConfigPath() and loops over the [Active Jobs] keys 0, 1, 2 and so on until one is missing. For each name it calls RunOneJob, and RunOneJob reads the job through that same IniFile. Both the list of jobs and each job's record are therefore read while the run is in progress. A file that is removed, emptied or repointed after the first job is seen by the later jobs. Because of the separate early check, the file can also change between the readability test and the actual read.

I want to read the file once, into an IniSnapshot, before RunInProgress is set. The readability decision should come from that snapshot's error(), through a new ConfigurationReadable(int). CheckConfiguration stays as a thin wrapper for its other callers. The job list then comes from ReadJobList(configuration, kActiveJobs), and each JobRecord is built from the snapshot with ReadJob as its turn comes and passed to RunOneJob, which takes it by reference and uses job.name for Progress. I could have kept IniFile and only copied the list of names. Per-job fields would still be read live that way, so the "pointed elsewhere" case would break. Nothing resets the IniFile member any more, and the test assertion that it is null after an escaping error has to go. stopRequested_ is still checked before each job.

The test should write two jobs whose second destination is D2 and hook the first "Dir " log line. In the hook it applies three changes: delete the file, leave no active job, and point the second job somewhere else. In every case the run should end Clean and D2/a.txt should contain "a". Whether IniSnapshot handles the same encodings as the live reader (BOM, CR line ends, UTF-16) probably belongs in its own tests.